The test DesClientsMuetsNeTiennentQuUnePoigneeDePlaces is flaky. Right after the second start is reported restored, it requires every silent client to already be closed. That is a race, because the others close only moments later. The test should tolerate that brief lag and still confirm that every silent client is eventually closed.

Right now the test checks, at the moment secondLancement(runtime()) returns Demarrage::restauree, that fermes(muets) equals muets.size(). But the second start gets its answer as soon as a single place frees. The other silent clients reach their own delay a little after that, and the test side only observes each closing once it processes that socket's events. An immediate equality check can therefore see fewer closings than there are clients, depending on scheduling.

I'll keep the check that all of them close, but poll it with attendQue and a bound of 2000, so that pending events get handled before it gives up. Dropping the check would lose coverage. Putting it before the second start would not match the intended order. Printing the count on failure ("N of M") will help diagnose it if it times out. The restaurations == 1 assertion and the default-instance part of the test stay as they are.